Live copy splits words in the wrong places. A sender who uses wide letter spacing, such as six dots between letters, has every letter gap read as the end of a word. Words should end where that sender's own spacing puts them, not at a fixed quiet.

Today StationLines::quiet takes only the quiet in milliseconds and the dot length. It hands quiet/dot to copy_.silence, and silence decides alone whether a word has ended. With no knowledge of the sender's gaps, it ends a word after a set number of dots of quiet. The test comment puts that at five dots. For extra letter spacing, five dots falls inside an ordinary letter gap, so every letter gap ends a word.

The fix is to pass in the quiet after which this sender's word ends, in milliseconds, with 0 where it is not yet known. I'll convert it to dots with wordEndsAfterDots and give it to silence. I'd rather carry it per station than change the fixed threshold: a single threshold cannot suit both a light keyer and a widely spaced one. Every caller needs the new value. The bulk path gets it from the station's Heard, which now records letter and word gap seconds, through wordEndsAfterSeconds. The band path gets it from ChannelState. The live path gets it from LiveListener and CharacterCopy.

Early in a stream the value is unknown or poorly learnt, so the first words may still come apart. The test should check the tail of "cq cq cq de k1abc…" sent with six-dot letter gaps and fourteen-dot word gaps, and that a light keyer's 1.4-dot spaces inside letters are not read as gaps.